Declaring a POS key through setposkey writes the POS key tables with no coordination. Another thread can be sending those tables with writeKeyboardConfig or emptying them in closeKeyBoard at the same moment, so a table can go out torn or half-cleared. Declarations should be serialized with sending and closing, and the header's locking notes should say so.

Right now setposkey copies the Java int array into a local decl and calls DeclarePosKey while still holding the pinned array elements. It takes no lock. The tables it fills are read by writeKeyboardConfig and cleared by closeKeyBoard, and those two already run under g_KeyboardSessionLock, so a declaration racing with them can tear a table. The fix I want is to have setposkey take g_KeyboardSessionLock around DeclarePosKey. I'm not adding a separate table mutex, because the keyboard's lock is already the one held while the tables are sent and emptied, and one lock avoids any ordering questions between two. I'll move decl out of the length-check branch, release the array elements first, and only then lock and declare when nResult is 0. That way no JNI call runs under the lock, and a bad length still returns -1 without locking. The header comment on lock holders needs setposkey added to the keyboard list, noting that the lock guards the POS key tables, and the tables' section banner should name the lock.

For the test, one thread loops writeKeyboardConfig, closeKeyBoard and openKeyBoard while the main thread calls setposkey many times with a valid five-element key and expects 0 every time. Under ThreadSanitizer, any touch of the tables outside the lock would be reported, and the JNI state should end up clean.